The app's colours are hard-coded as raw RGB and grey values in many views. The share-to-WeChat sheet repeats the same light-grey panel background, the same brand-blue button colour and the same dark label grey that other popups and cells also spell out by hand. Changing the palette means hunting down every literal, and small mismatches creep in. These views should pull their colours from one shared place, and their appearance should stay the same.

Right now ShareLuckyMoneyToWeChat::initViews sets the white panel to gfx::Color::grey(245) and the cancel button to gfx::Color::rgb(19, 184, 245). lblWithFrame sets each label's text to gfx::Color::grey(51). The same literals show up in ShareLuckyMoney, ProfileCalculView, MyShareVC, MyFillAddressCell and XLPopMenuView. MyFillAddressCell even has its own file-local kBrandBlue. That per-file constant is the obvious pattern to copy, but copying it everywhere just spreads the duplication around. I would rather have one theme header with named colours: a background, a brand blue, dark, mid and caption text greys, a line grey, and the deeper blue used for the confirm divider. Every view includes it and references theme::.

For this sheet I add the include and swap the three literals for theme::kBackground, theme::kBrandBlue and theme::kTextDark. Each constant has to equal the value it replaces exactly, grey 245, rgb 19/184/245 and grey 51, so the sheet renders pixel-identically. White title colours stay as gfx::Color::white(), because white isn't a palette decision. The other files need the same swap, and MyFillAddressCell's local constant has to go so it no longer duplicates the theme one. A useful test asserts that each theme constant equals its old literal. A snapshot of the share sheet before and after should also match.